The demo-recording tool reads the demo list file with an unbounded stream read. A path that names a directory, a device or a huge file can hang the tool or load everything into memory. The only error it gives is a vague "cannot be read". The tool should accept only ordinary files of reasonable size and say why a file was rejected. That matches how the cave-text reader is being updated.

Right now RecordListedDemos opens demosPath with an std::ifstream and pours rdbuf() into an ostringstream with no limit on size and no check of what kind of file it is. The only failure it notices is the stream failing to open, and then it reports "PATH: cannot be read". The core library already has ReadRegularFile with a byte cap. I'm adding a small ReadTextFile wrapper so each tool doesn't rebuild the "PATH: cannot be read: reason" message itself.

I'll use that wrapper with a 4 MiB cap, which is far above any demo list or cave written by hand. The constant is a local kMaxCaveTextBytes, matching the cave-text reader. Sharing it could come later. ReadFilePrefix is the wrong fit, because silently cutting the list would parse a partial file instead of rejecting it. On success the text goes to ParseDemoList unchanged, and the solutions read afterwards is untouched. Tests should check three things: an oversized demos file produces one error that starts with the path, a directory path is rejected rather than read, and a normal list still records demos. The fstream/sstream includes may now be unused and probably need a look.